DrawText renders every character with the DC's one font, so glyphs that font lacks come out wrong, emoji lose their colour, right-to-left text keeps logical order, and control or malformed bytes are not handled. It should draw such mixed text correctly, and its header should document what callers can expect.

Right now the `LineRenderer` class in the GDI text code shapes each tab-separated run with the single `FontFace` from `DcFace`. It blits each glyph's greyscale coverage in the one text colour, and it draws the prefix underline plus the underline and strikeout lines. Nothing in it looks for another face when a glyph is missing, nothing carries colour bitmaps, and runs are laid out left to right in logical order. I'm moving this work into a shared renderer built on shaped text, pulling in `shaped_text.h` and `text_renderer.h` in place of `pixel_access.h`. Then fallback faces, colour emoji, bidi reordering, and the mapping of invalid UTF-8 to U+FFFD all live in one place that measuring and drawing both use.

The header comment on `DrawText` has to state this new contract. It also needs to state one behaviour callers might not expect. When drawing, layout stops at the clip, so word-wrapped lines below the clip are not drawn and are not counted in the returned height. Callers that need the full height should measure with DT_CALCRECT. Tests should check several things: a character missing from the primary font still renders, an emoji keeps its colour, an RTL run is reordered, a control character draws nothing, and a stray byte measures like U+FFFD. They should also check that a clipped, word-wrapped draw returns a smaller height than DT_CALCRECT does.